Shell code picks its localized strings with bare numeric indexes such as 105, 106 and 107, and the number for a given message is defined in more than one place. That is hard to read and breaks easily if the language table shifts. Every lookup should use one shared, named set of text indexes.

Right now New_Project_Message maps each New_Project_Outcome to a raw integer. Empty_Name gives 107, Already_Exists gives 106 and Not_Valid gives 105. Created falls through and returns 0. A caller then uses that number to index the language table. Nothing ties those integers to the strings they stand for. The dialogs and the options helpers use the same kind of magic numbers, and the device-update code keeps its own local constant for 18. So one shared header of named indexes, included everywhere, is the better fix. A local constant in each file would repeat the same scattering.

In this file I swap the three literals for the named Shell_Text entries and include the shared header. The 0 for Created stays, and the mapping must not change. The named values have to match the old numbers exactly, and so do New_Ok, Open_Caption and the rest in the other files. A test should check that each outcome still returns 107, 106 and 105, and 0 for Created.